The docstring for `run_muskingum_routing` in the Python bindings is written as a long run of adjacent C string literals. Hand-placed `\n` escapes are split at odd points to fit the line width. The text is hard to read and hard to edit, and it is easy to drop a newline or a space by accident. The sibling binding modules are being moved to a common style where docstrings read as plain text. This module should follow that style so its docs can be reviewed as written. The signature line, the `--` separator and the wording Python users see must stay exactly the same.

Today the method table entry `run_def` passes `run_muskingum_routing` to `function_def` with its docstring built inline. The text is many concatenated literals, and the breaks fall wherever the formatter wrapped the source rather than where the prose has a newline. Lines like "Muskingum coefficients derived from the per-segment `k` and the " followed by "weighting\n" mean the reader has to join fragments in their head to see the real text. Editing any sentence risks losing a trailing space or a `\n`. The content is fine. The problem is how it is stored.

The other binding files are getting the same treatment. Each gets a small `doc` namespace near the top that holds `constexpr char` arrays written as raw string literals, and the registration code refers to `doc::name`. I want this file to match that layout rather than inventing something local. Raw strings keep the text byte-for-byte as it appears in the source. I also considered making the literal a `static` inside the function or keeping it inline as one raw string inside the `function_def` call. Both would work. Putting the docs together at the top means all the docs in a module live in one place, and the call site fits on two lines. `function_def` takes the doc as a pointer, so a `constexpr char[]` at namespace scope decays cleanly and lives for the whole program, which matters because `PyMethodDef` keeps the pointer.

The edge cases are all about exact text. The first line has to stay `run_muskingum_routing(inflow, k, x, sub_reaches, initial_outflow)` followed by a line holding only `--` and a blank line, because CPython's `__text_signature__` parsing depends on that shape. The raw string must start right after `R"(` with no leading newline. Continuation lines such as "  value is `k / sub_reaches`." keep their two-space indent. The text must end at "same time step as `inflow`." with no trailing newline, matching the old final literal. None of the text contains `)"`, so the default delimiter is enough.

The same overhaul replaces the old `registration_py.hpp` include with the split headers under `boundary/` (binding, classes, convert, errors, registration) plus `areas_py.hpp`, and this file needs those includes too. I should probably check that `function_def` and the helpers this file uses still resolve through the new headers, and that nothing here still depends on something only the old header provided.

A test should check that `run_muskingum_routing.__doc__` equals the expected body text exactly. It should also check that `inspect.signature` still reports the five parameters, which proves the `--` block is still parsed. If a doc snapshot exists for the module, diffing it before and after should show no change.